When the pager is showing its single-key mode and I press Ctrl-Z, the shell gets back a terminal that stays without echo and line editing. On `fg` the pager no longer reads single keys. Suspending should give the terminal back its usual mode, and resuming should switch the pager's keys on again.

Today enter_key_mode saves the terminal's mode and passes only that saved mode to guard_terminal_mode. The guard covers SIGINT, SIGTERM and SIGHUP: each one first puts the saved mode back, then acts as it did before. SIGTSTP is not covered. A stop therefore leaves the terminal in keys mode, and nothing turns keys mode back on after SIGCONT.

The guard can't simply add SIGTSTP to the signals it treats as interrupts. After the stop, the handler has to reapply the pager's settings, so it needs the keys termios as well as the usual one. My plan is to give guard_terminal_mode a third parameter and pass &keys from here. The error path and leave_key_mode now pass nullptr twice when they call with fd -1. That call only undoes the guard, so the null pointers are never dereferenced.

One order matters: keys is passed to the guard before tcsetattr runs, so it holds the mode being requested, not the mode read back afterwards.

A test should send SIGTSTP while in key mode and check that the usual mode is in place during the stop. After SIGCONT it should check that ICANON and ECHO are off again and that a pending key read keeps waiting.